On a video page, switching the threshold mode from FIX to AUTO before the sensor has sent any automatic threshold curve draws the empty, all-zero receive buffer. The operator sees a threshold lying on the floor of the graph instead of where the threshold field says it is. Until a real curve arrives, AUTO should show a flat line at the frame's automatic percentage of the device's full scale: 256 without a sensor, or whatever the device check found. The slider preview and a save should continue from that same line. Once the sensor has sent a curve, that curve must stay as it is.

Today `RedrawVideoGraph` takes a bool. For FIX it hands off to `RedrawVideoWithFixedLine`. For AUTO it plots `masterAutoCurve` or `slaveAutoCurve`, which is the curve last received from the sensor. Before any curve arrives that buffer is all zeros, so a mode switch draws a zero threshold. Nothing here uses the frame's `VideoThdAuto` percentage or `device.videoFullScale`. Meanwhile the display and stored copies that the slider and save work from can hold a start line that does not match what is drawn.

I'll pass the selector's `mode` through instead of the bool. I'll assemble a `measure::SensorVideoCurves` from the state's fixed line, received, display and stored curves for the sensor. In AUTO (mode 1) I'll call a new `LevelStartLine` with the frame's auto percentage and the full scale. It does nothing if any received sample is non-zero. Otherwise it sets display and stored to the flat line. The curves struct holds copies, so I write display and stored back into `AppState`. Then I plot `ModeSwitchThreshold`, which gives display for mode 1 and the fixed line for any other value, so an out-of-range mode counts as FIX.

I'm keeping `TransferThreshold` as it is and adding a separate selector. The video transfer still draws the received curve, but a mode switch should draw what the page displays. FIX now plots the state's fixed line directly instead of going through `RedrawVideoWithFixedLine`. That is probably equivalent, but I still need to check what that helper did besides plotting before dropping the page_graphs include.

Unit tests should cover a few things. Leveling at 40 % of 1024 gives a flat 409 in display and stored, while received stays zero. A read curve plus a slider preview stays untouched. `ModeSwitchThreshold` picks the start line in AUTO and the fixed line for 0 and 2. An app-level test should switch FIX→AUTO with and without a sensor, expecting full scales 256 and 1024.